Nothing checks that our https requests stay on HTTP/1.1. If libcurl offers HTTP/2 in the TLS handshake, it can drop our header list without any test failing. The test fixture needs a way for a test to see which protocols a client offers.

The ScenarioServer test helper reads key/value pairs that the scenario server announces: port, closed and blackhole. It keeps each one as an int with an accessor, and the tests build URLs from them. To catch an h2 offer, a test needs a listener that records the ALPN list from the client's ClientHello as an "alpn ..." event in /events and then hangs up. The new test needs the port of that listener. So I extend the existing pattern: I parse a "tlshello" key with atoi next to the others, store it in tlsHello_, which defaults to 0, and expose tlsHelloPort(). It stays a separate port and not a path on the main port, because the main port probably speaks plain HTTP and cannot see a TLS handshake.

The server script also has to open that listener and announce the key. Which file holds the script still needs a look. If the key is missing, atoi gives 0 and the test fails when no "alpn" event arrives, which is loud enough. The test should pin down that exactly one "alpn" event arrives, that it is not "alpn ?", and that the comma-split list contains no "h2".